Reading a population's allele tables in generation order is slower than it should be, and so is recording them. Each lookup of table k searches the whole list of runs again, even when the caller just read table k−1. Storing a table rebuilds its printed forms through a shared growable buffer, even for the common case of a small table with the same layout as the last one. Sequential reads and per-generation stores should be cheap. Every table must read back exactly as before, including after a series is cleared, moved or reassigned, and when threads read concurrently.

Today `operator[]` handles any k other than the open newest table the same way. It binary-searches `runs_` with `upper_bound`, asks `chain_.locate` for the bytes of table k within that run's stretch, and decodes them as narrow, `Decimal4` or `double`. `store` compares the table's layout with the last run. When `printed_` is set, it fills a `thread_local` vector with `Decimal4` forms and tracks the lowest and highest exponent in the same loop to decide narrowness. The non-printed path copies concentrations one element at a time through `operator[]`, even when an exact double array is already there.

Readers almost always walk the series from oldest to newest, and within a block the tables of one run sit back to back, each `run.tables.bytes` long. So after one located read, the next table is just that many bytes further on. I will keep the last place read in a thread-local record: the series, its run index, the pointer, and how many tables of that run follow in the same block. A member cache would not work, because `operator[]` is const and several threads may read one series. The fast path has to be inline in the header, with the slow path moved into `locateTable`, which also refills the record. The follower count is bounded two ways. Within the block, it is `inFirst - 1 - j` in the first block and `perBlock - 1` minus the remainder of `j - inFirst` modulo `perBlock` after that. It also stops at the next run's first table, or at `stored_` for the last run. When `stretch.bytes` is 0 there are no followers. I keep `k == stored_` out of the fast path because that table lives in `newest_`.

A pointer to the series is not enough to tell whether the record is still valid. A series can be cleared and refilled at the same address, or moved into. So I give each holding a number from a process-wide atomic counter. `clear` renews it, both move operations renew it, and a moved-from series gets a fresh one as well. That means writing out the move constructor and move assignment instead of defaulting them. Whether copy assignment also needs a fresh number still needs a look.

For storing, I add an early path. It applies when the series is printed, the layout name matches `lastLayout_`, the concentrations are exact doubles, there are between 1 and 64 pairs, and there is already a run. The forms go into stack room, a new `Decimal4::narrowAll` packs them, and if the narrowness equals `lastNarrow_` the bytes are appended directly to the current run. If the narrowness differs, it falls through to the general path, which repeats the work; that is rare enough to accept. In the general path I move the window check into a helper, `narrowWindow`. I use stack room for up to 64 forms and the thread-local vector only for larger tables, and I `memcpy` exact doubles in the non-printed case.

The edge cases must keep their old meaning. Zero pairs must not count as narrow. A table of only positive zeros is narrow with base 0. Any negative or non-finite form rules narrowness out. The exponent span must stay under `narrowSpan`, and the base must fit in `int16_t`.

Tests should read every table both in order and in random order and compare the results. They should cover run boundaries, block boundaries, narrow-to-wide switches and tables with zero pairs. They should also read after `clear` and refill, after a move and after a move assignment, and on two threads reading different series in turn. Separately, the fast store path must produce the same stored forms and narrowness as the general path, including all-zero tables and tables above 64 pairs.